In the schedule control, the state of a mouse gesture (drag, edge resize, the pressed booking) sits in loose fields such as itsLocalDrag, itsLocalGrow, itsMouseDownDataEntity and itsLocalGrowDataEntity. Each deletion path and each guard has to clear or check these by hand. The Gantt control has the same problem. The wanted outcome is one place that owns the gesture. The enlarged "show me big" preview should stay quiet during any active gesture, and a booking that goes away must cleanly end or release whatever gesture refers to it.

Today DoShowMeBig skips the enlarged preview only when itsLocalDrag or itsLocalGrow is set. ForgetInteractionItem clears itsMouseDownDataEntity and also clears itsLocalGrowDataEntity, and if a grow is under way it calls EndMoveModes. A merely pressed booking or a column-stepping timer is not covered by the preview guard. Every new piece of gesture state has to be added to these checks and to _OnDeleteItem, and the Gantt side duplicates the pattern with fLocalmmDataEntity and fMouseDownDataEntity. The control now owns an fGesture object, created in Initialize. Its engine answers Active(), Dragging(), Resizing(), Mode(), OutlineCount() and LaneTimer(), and it does Forget(entity) and Reset(). So I replace the two flags in DoShowMeBig with fGesture->Engine().Active(). In ForgetInteractionItem I drop the hand-kept pointers and hand the entity to Engine().Forget, which decides whether the gesture ends.

I keep the show-me-big and popup pointers where they are, because they are not gesture state. I call Forget only when !IsDestroying() and fGesture is non-null. During teardown the destructor calls Engine().Reset() itself, and a call arriving before Initialize must not dereference a null pointer. The mouse-down pointer in _OnDeleteItem goes too. Tests should pin a few things. Deleting a booking mid-resize ends the resize, and the outline count drops to zero. Deleting an unrelated booking leaves a drag running. The preview does not appear while a button is held on a booking. Toggling SetFlipView mid-gesture cancels it.